The window tests pin details that nobody has decided must hold. One test fixes the entire menu: the two top-level popups, every item's text, position and command id, the Source Type submenu, and that no item starts grayed or checked. Any edit to the menu resource then counts as a regression. The layout tests have a similar case: a client width of 65535, far beyond any real window, whose figures are only whatever the arithmetic gives. I want these incidental checks dropped so that a failure points to behaviour we actually care about.

Right now `MenuHasTheItemsAndIdsInOrderNoneGrayedOrChecked` walks a table of eleven entries. It checks that the bar holds "&File" and "&Help", that the popups hold 6, 3 and 2 items, and that each item has the listed string and, where one is given, the `IDM_*` id. Every non-separator item must also be neither `MF_GRAYED` nor `MF_CHECKED`. So it is a snapshot of the menu resource. It can't tell a deliberate wording or ordering change from a real break, and the initial-state check locks in something that may well be meant to change later. The Source Type choices between `IDM_SOURCE_TK40` and `IDM_SOURCE_ZEPV1` would probably want a check mark at some point.

I could relax the test instead, for example by checking only that each command id exists somewhere in the menu. But the things worth protecting are probably already covered elsewhere: selecting those ids should do something, and the accelerator tests next to it load `IDR_ACCELERATORS` and check what Alt+? and Alt+/ do. I need to confirm that coverage before relying on it. A loose presence check would still fail on deliberate edits such as dropping an item. So I'll delete the test outright rather than water it down. The fixture and the surrounding tests, including the title/class/size test and the accelerator test, stay as they are.

The layout table in the other test file has the same problem. Its 65535-width case expects numbers like 12451 and 14417 for the columns and 65514 for the second pair. Those values just record what `ComputeLayout` happens to produce at a width no window reaches, so they don't describe any intended behaviour. I'll remove that one case. The normal widths stay, and so does the minimized 0 x 0 case, whose comment says the negative sizes are kept as computed on purpose, so I leave it untouched.

Afterwards the suite should still cover the window's startup look, the accelerators, and layout at realistic sizes plus the minimized case. I'll build and run the tests to make sure nothing else refers to the deleted test, and that the case array still compiles once its last entry is gone.